When an image is saved with its own tags, the metadata in the new file is not a faithful copy. Tags go back by name in their printed form, so duplicates in other groups, Flash, rationals, lists, values with line breaks and empty values are lost or altered. The JPEG's own size and subsampling also end up in IFD0, where they do not belong. Every kept tag should reach the output in its own group with its stored value; only the orientation and EXIF size should change. Callers also need to learn whether the tags were written at all.

Today `image_unified<Impl>::save` writes the pixels and then, unless `skip_metadata` is set, builds a map in a local `output_tags` helper. That helper starts from `metadata` when `copy_own_tags` is set, or from an empty map otherwise. It drops `Orientation`, sets `Orientation#` to 1 when asked, sets `ExifImageWidth` and `ExifImageHeight`, and overwrites `ImageWidth` and `ImageHeight` if the source carried them. It then runs `exiftool::filter_tags` and hands the result to `exiftool::write_tags`. The result of that write is ignored, so `save` returns true even when no tag reached the file.

The root problem is the round trip through a name-to-printed-value map. Writing a printed value back by bare name flattens groups. It can turn Flash or rationals into something else, splits or drops lists, and loses line breaks and empty values. The `ImageWidth`/`ImageHeight` handling is wrong in its own right: for a JPEG, rewriting them plants the image structure into IFD0. I don't want to patch each of those cases in the map, because the map has already thrown away what is needed. The tool itself can copy tags from one file to another, each into its own group with its stored value, and `exiftool::copy_tags` is being added for that. So the tag logic should move out of this file into a helper, `detail::write_output_tags` in `kv/image/output_tags.h`. It takes `metadata`, the output path, the two flags and the output size, and probably copies from the source where it can, while still overriding orientation and the EXIF size. It should stop writing the IFD0 image size altogether. This file then no longer needs the `exiftool.h` include.

The second need is reporting. I'm adding a `bool* tags_ok` out-parameter. It is cleared on entry, so an early return for an empty image or a failed write leaves it false. When `skip_metadata` is set, nothing was asked of the tool, so it counts as success and I return early with it set to true. Otherwise it holds whatever the helper returned. The return value of `save` still means only that the pixels were written, so existing callers keep their meaning. The header declaration has to gain the parameter, probably with a null default, and callers that care can pass a flag.

The backup handling stays as it is. I note whether `<path>_original` exists, or is a dangling symlink, before the tool runs. Only if it did not exist before do I remove it afterwards, so a user's file of that name is never deleted. That check now wraps the helper call instead of the direct write.

The five explicit instantiations each have to change for the new signature. Rather than editing five long lines, I'll instantiate through `KV_FOR_EACH_IMAGE_STORE` with a local macro. This assumes that list, which still needs a look, covers the same five store types: the three `image_simple` variants, `image_freeimage` and `image_crossbreed`.

Tests should pin down several things. A save with own tags reports `tags_ok` true. `ExifImageWidth` holds the output width. `IFD0:ImageWidth` and `IFD0:ImageHeight` are empty even when the source claimed them. The tool's validation gives no warnings. A skipped-metadata save also reports true and carries no `Make`. Beyond that, a scaled and turned photo should keep every filtered tag of its source in the same group with the same value, including Flash, rationals, lists, line breaks and empty strings. Only the orientation and the EXIF size should differ.